Today the curve's state is spread over the main window. The current file name, the modified flag, the transfer table, the validity flag and the sliders each keep their own copy, and a callback has to be invoked by hand at every change. The session and the crash recovery can miss a change or read stale state. What is wanted is one authoritative curve that every part follows and listens to, so the window, the session and the recovery always agree.

Right now the window stores its own copies of the curve's state: CurrentCurveFile, CurveModified, TransferTable, CurveValid and the slider positions. Every site that changes one of them has to remember the others and call OnCurveStateChange by hand. SetCurrentCurveFile assigns the path, clears CurveModified and fires the callback. FormCreate clears the file name and resets the flag after building the sliders. The session copies the points out of the sliders through CurrentPoints() and has a separate CurveChanged hook. This duplication is where desynchronisation creeps in.

I want a single document object, Curve, that owns the points, the table, the validity, the file name and the modified flag, and that announces changes to listeners. The window registers its own CurveChanged listener in the constructor to refresh the sliders, the route and the chart. The session subscribes instead of being called. The recovery tracker takes the document rather than the window. The old members become read-only accessors, so existing readers must call them with parentheses to keep compiling. SetCurrentCurveFile now only persists the path and sets the caption, then calls Curve.Saved(Path). ConfirmSaveIfModified asks Curve.Modified(). The session clears the flag through SetModified(false). One edge case needs a look: registering the listener after the sliders exist but before FormCreate, whose slider setup may fire a change that must not leave the document marked modified. FormCreate therefore still resets the flag afterwards. Tests should pin down that saving clears the modified flag, that setting points notifies every listener once, and that the session only reacts to Points changes.